The benchmark source, like a few other files in the tree, no longer matches the project's formatter style. There is an overlong ofstream write call and a stage table whose column padding is off. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought back into the formatted style with no change in behaviour.

In the benchmark, the setup that writes the synthetic frame does the whole ofstream construction and the write call on one line. That line probably runs past the configured column limit. The Chain array of StageFunction pointers is laid out in columns, but the padding after FlipStage and SharpenStage is too narrow for the longest name in that column, WriteBitmapHeader, so the alignment the formatter expects is off. Other sources are drifting the same way: a trailing-comment alignment in the DespeckleSettings and RenderContext structs, include ordering in a command test, and one wrapped Render call. The cause is probably edits made without running the formatter.

I will let the formatter decide the layout rather than hand-tune it. For the write, that means breaking before the .write member call and leaving the arguments together. For Chain, it means widening the second column. The stage order and contents must stay exactly the same, because the per-stage benchmark feeds each stage what earlier stages produce. No test should need to change. The proof is that everything builds and the formatter check reports no differences.